The expander's oversampling runs through JUCE's generic oversampler, and its half-band FIR convolution gets no benefit from the vectorised math layer that already serves log10, exp10 and pow. I want that convolution to use the same SSE/AVX2 dispatch, so oversampling costs less CPU on either instruction set.

In this SSE file, the Kernels table currently holds log10Sse, exp10Sse and powSse plus the name "sse". Each wrapper is a thin loop over Sleef calls on four lanes at a time. The public symmetricFir entry point in vmath dispatches through kernels.symmetricFir. So this backend has to supply a matching function pointer, and the aggregate initialiser in sseKernels has to grow in the same order as the struct field, with the new entry placed before the name. The avx2 file gets the same treatment. I am not writing a per-ISA intrinsic loop here. I route to a shared symmetricFirKernel template and instantiate it with 8 for SSE, where AVX2 uses 16. The parameter probably sets how many outputs the kernel works on per pass.

Sharing one template keeps the contract in a single place. The contract says each output sums the terms in t order, with history in a[-span]..a[-1]. Keeping that order is what makes the two backends agree bit for bit. A test should pin that down. It should feed the same input to both implementations and check that the outputs are identical. It should also check counts that are not a multiple of the block width, and check that the history region is read correctly at i = 0.